The helpers for making a synthetic card of a given size, taking the first bytes of a buffer and reading a file's bytes live privately inside the ROM dump test. Other tests built on the simulated reader need the same helpers, and copying them would drift. They should be shared.

Today the ROM dump test defines read_file, card_of_size and head in its anonymous namespace. card_of_size wraps make_synthetic_card and throws std::runtime_error when no synthetic card of that size exists. head returns the first bytes of a vector and clamps the length with std::min against bytes.size(). read_file slurps a binary stream and yields an empty vector when the file can't be opened. Nothing else can reach these helpers. I put the declarations in the shared simulated-reader support header, in zorvi::test, and the definitions in its source file. That file then needs fstream, iterator and stdexcept, plus the demo cards header for make_synthetic_card. The header gains cstddef, cstdint and string so it stands on its own. The dump test keeps its short names through using-declarations, and its own definitions go.

One detail needs a look before I move head. The current body clamps the requested length to the buffer size. A version that drops that std::min reads past the end whenever a caller asks for more bytes than the buffer holds. I should check each caller, and a test should cover head with a length longer than the buffer. The existing dump tests should pass unchanged. A new user of the support header should be able to build a card with card_of_size and read back a written file with read_file.